When a poll cannot start because the serial port won't open, or because the modem connection is cancelled, the poller records the line fault and emits the lineFault signal by hand at each spot. This duplicates what LineFailed already does. Recording and reporting a line fault should happen in one consistent place, so the three paths cannot drift apart.

Right now three places set m_lineFault and emit lineFault(m_polledSerial, …). They are the port-open failure in PollNode, the cancelled-modem branch in ModemConnectionStep, and the tail of LineFailed. LineFailed also has an early return when we are not inside PollNode and either NetAccess is set or no plugin was called. That guard fits only for faults coming from the link, not for the direct start-up failures. So I can't just have PollNode and ModemConnectionStep call LineFailed, because the guard might silently swallow their reports. Instead I'll split out the unguarded part, storing the message and emitting the signal, into a small private helper. LineFailed calls the helper after its guard, and the other two call it directly. The helper has to be declared in the class header.

Behaviour should stay the same. Each path still stores the same text in m_lineFault and emits it with the current m_polledSerial. In the modem branch m_polledSerial is assigned before the report, so ordering matters there and stays put. A test should check that a port-open failure and a modem cancellation each emit lineFault exactly once with the expected serial and message. It should also check that LineFailed still emits nothing when its guard condition holds.